The site's permission grant and the app's permission manifest each carry their own hand-kept list of atelier commands. Nothing ties those lists to the job kinds the handler actually runs, so a new or renamed job kind can silently be left out of one of them. Derive both from a single source.

Today the handler recognises "atelier_<kind>" for each of the atelier's job kinds plus "atelier_relay". The site, though, grants a fixed array of "allow-atelier-…" ids. The app manifest is built by build_manifest_table() with no arguments, so its command list is also kept somewhere apart from the handler. The three copies agree only by hand. I'll declare one function in this header that returns the six names: the job kinds in atelier::job_kinds() order, then the relay. build_manifest_table will take that list. site_capability will turn each name into its allow id through a shared allow_permission helper, so the "allow-"+kebab spelling stays in one place.

Passing the list in keeps config free of any dependency on the atelier. The app context build, the sample program and the tests then hand over the names explicitly. A test should check three things. Every job kind must appear in the list. The grant's non-plugin keys must equal exactly the names the handler accepts. Each name must pass the real call check from the site origin.